When a very large document is opened, word wrap is quietly off for it. The View menu still shows Word wrap as ticked, and nothing tells the user why long lines run off the edge. The Word wrap item should show the real state of the current document. The status line should explain that wrap is being held back for this large document and how to turn it on. Ticking the item should wrap that document.

The hex edit menu item should also work from the main window. Wiring commands by typed-out names is fragile: a misspelled name fails silently. That should stop.

Today this window wires every command by a literal string: `QStringLiteral("Wordwrap1")`, `u"Close1"`, `kMainEditPopupMenu.toString()`, `b->command.toString()`. `CommandActions` stores actions and handlers in maps keyed by `QString`. A typo in any of those names registers a handler nobody calls, or looks up a null action, and nothing complains. The command table and its helpers now live under `core/commands`, and `CommandActions` takes a `CommandId` in `setHandler`, `action`, `popupMenu`, `setChecked` and `run`. So I switch every call here to the `ids::` constants. The typed `setHandler` also asks `CommandTable::standard().item(id)` first, so a handler for a row that doesn't exist becomes a programming error rather than a silent no-op. Tray twins become `CommandId` as well. The Exit check compares the action's object name with `ids::Exit1.name()`, since the actions keep string object names. The empty-document double click runs `ids::OpenItem`. That name is unclear next to the old "Open1", so I need to confirm it maps to the same row, and the test that counts opens will show it.

The real behaviour problem is word wrap. `statusTick` and `firstShow` set the Wordwrap1 tick straight from `settings_.wordWrap`. The edit control can now decline to wrap a large document, so the tick lies. The fix is to tick it only when `settings_.wordWrap && !activeEdit()->wrapHeldBack()`. I do this in both places, and statusTick keeps it right as tabs change. I could add a separate menu state for "held back", but the item is a plain checkable toggle. An unticked item that wraps when clicked reads naturally, so I keep it a toggle. The handler in the edit/view file calls `wrapAnyway()` instead of flipping the global setting when the document is held back.

The user also needs to know why. `DocumentArea::wrapHeldBackChanged` gives me the moment. On true I put a status message saying word wrap is off for this large document and that View, Word wrap turns it on. On false I clear the text with an empty `QString`. Either way I call `statusTick()`, so the tick follows at once. The edge case is the change to false after `wrapAnyway()`. It must clear the message, not leave a stale hint.

The hex edit item gets its handler here, right after the controllers exist. It calls `hexEditCommand` with the window, settings, message sink, document area and a callback that writes the status text. It needs `*documents_` and `settings_`, which are ready by then.

The character-table items used to loop over `cnvTableCommands()` and look up actions by each entry's string id. With typed ids I list the four known ids (CP1250↔ISO8859-2 and the two to-NOPL ones) and find each entry with `findCnvTableCommand(id.name())`. If either the table entry or the action is missing, the loop simply skips that id, so a missing row hides nothing by mistake. The program-data file check itself stays the same. `refreshEnabled` now takes the `CommandStateInputs` directly, because the enable rules travel with the items. So the lambda over `isCommandEnabled` goes.

For tests: the existing ones move to `ids::Wordwrap1`, `ids::Setfont1` and `ids::OpenItem`. A new test should open a document big enough to be held back. It should check that the Wordwrap1 action is unticked and the status line carries the hint. Running Wordwrap1 should then wrap it, tick the item and clear the hint, while `settings_.wordWrap` stays unchanged.